Formatting across the sources is inconsistent. Some declarations, like the plugin ABI callback typedefs, wrap their parameters well short of the project's line width. Other lines, mostly in the tests, run past it. I want the whole tree to follow one column limit uniformly, so reading is consistent and later formatting-only churn stops showing up in real changes.

In this header, the function-pointer aliases audioMasterCallback, AEffectDispatcherProc and AEffectSetParameterProc break their parameter lists earlier than they need to. So do the matching entry-point and PluginEffect/ExtendedEffect declarations elsewhere. Several test and tool lines go the other way and overrun the width. The likely cause is that parts of the code were wrapped at a narrower width than the current limit. Fixing it by hand, file by file, would drift again. So I'd rather run the formatter over every source file in one pass and accept whatever it produces. A narrow setting would just rewrap everything the other way.

This must be purely whitespace. The alias types, the parameter order and the ORVANE_CDECL calling-convention placement all have to stay identical, because hosts depend on this ABI. The only thing that has to change alongside the header is the other sources reformatted under the same rule. To confirm there is no behaviour change, the build and the existing tests should pass untouched. A format check run over the tree would catch any future drift.